Interning element and attribute names is a hot path during parsing. Today each hit in the small name cache compares bytes through a memcmp call. Names are short, so that call costs more than the comparison itself, and parsing large documents slows down. The cache check should be cheaper without changing which names match.

Builder::Intern picks a slot in name_cache_ from the first few bytes of the qualified name, its length and its namespace. On a hit it checks the cached id, the length and the namespace. Then it calls std::memcmp over the full length before returning the cached id. Most qualified names are a handful of bytes, so the cost of the library call dominates, and this check runs for nearly every start tag and attribute. I am writing a small inline byte loop, SameBytes, and using it in place of memcmp. It stops at the first differing byte and inlines easily. A word-sized comparison is another option, but it needs care at the tail, and for names this short a plain loop is probably as fast.

Behaviour must not change. The loop compares exactly length bytes, and a zero-length name returns true just as memcmp does. The length and namespace checks still run first. A test should pin down that names with the same first bytes and the same length but different later bytes still get different ids, and that an empty name interns the same way it did before.